The graph window reaches shared globals for the recorder state and the loaded data set, and gets its settings from `kv::pcSettings()`. Its owner should hand the window the settings, recorder identity and data set it works on. That makes the dependencies explicit and lets tests supply their own instances.

Today `TGraph5000` takes a `Link` and a `PcSettings&`. The program passes `kv::pcSettings()` for the settings. Inside, the window calls `dataSet()` and `recorderState()` everywhere: in `FormShow`, `closeEvent`, record stepping, zoom, scroll bars, printing, image export and file loading. So the window quietly shares process-wide state. A test has to reach through those accessors to check what a load did, as the window test does with `dataSet().filePath`.

I'll make the constructor take `RecorderState&` and `DataSet&` as well, and store them as `state_` and `data_` references. Every use of the accessors in the window's source files has to switch to these members. I'm passing references rather than having the window own the objects because other windows, probably the list view, may need the same data.

In the program struct I declare `settings`, `state` and `data` before `progress` and `graph`. Members are destroyed in reverse order, so the window is destroyed before the objects it refers to.

The graph fixture needs its own `data` and `state` to construct the window. Tests should then check that opening a file fills that same `data`, for example `filePath` matching the window title and `lastIndex` set after a load.